The source formatting across the codebase has drifted. Some tables pack several entries onto one aligned row. Some one-line function bodies and some long statements run past the line width the rest of the code follows. Include lists are out of order or duplicated. I want this file and its neighbours to match the project's consistent style so that future diffs stay small and readable, with no change in behaviour.

In this file the KeyNames table lays out its entries four to a row, padded into columns, except for the final f11 entry, which already has its own line. The lowercase transform in ParseKeyScript is a single call that runs long. Neither of these is a bug. The key lookup and the parsing behave correctly. The issue is that the layout does not match what the formatter produces. Hand-aligned columns also break down whenever someone adds a key, because every row has to be realigned. I am going with one entry per line, because that is what the formatter keeps stable. I am not re-aligning the columns by hand.

The sibling files need the same treatment. Braced one-line bodies get expanded, long calls get wrapped, and includes get sorted with duplicates removed. Splitting a string literal across two adjacent literals keeps the text identical, so the usage message stays the same. Nothing semantic should move. The table keeps the same names and codes in the same order, so lookup by name is unaffected. A test does not need new cases. Existing key-script parsing tests, including the unknown-key error text, should pass unchanged, and a build confirms that removing the duplicate includes lost nothing.